When the painter starts with a large picture named on the command line and the process runs under a tight address-space limit, nothing checks what the user sees when the picture cannot be opened. A refused open should show exactly one box. That box should name the open of that file, say how much memory it lacked, give the address-space limit as the cause, and never read as a failed paste. The window should be titled as the blank page it shows, and no file should be written. This matters because memory-limited starts are real, and a misleading message or a stray write would confuse users.

Today the memory-limit tests run only one ladder of limits: a document opened under each. The test function builds an MTestOtherProgram inline, sets GLIBC_TUNABLES so the thread stack cache does not hide room, and sets the room variable. It starts the child and waits with passes(90000, ...). It then reads the outcome file and logs it with qInfo. startOnCores pins the process to a few cores with an inline sched_getaffinity/sched_setaffinity block. Nothing exercises a picture passed on the command line when there is room for the window but not for the image's pixels and tiles.

I want a second ladder, this time for a picture. On the parent side, it writes an 8000×8000 grayscale PNG, about 64 MB of pixels in memory. It then runs the child at each room in a new set of limits, from 1420 MB up to 1900 MB. Those limits are meant to span a start that makes its window but cannot hold the picture's 256 MB of data, up to one that opens it. After each run the picture's bytes must be unchanged. The folder must hold only the picture and the outcome file, which catches any autosave or saved copy. At least one rung must come back "refused", or the ladder proved nothing. The exact figures depend on the machine, so I log every outcome and join them all into the failure message.

Rather than copy the child-launching code a second time, I pull it into a static runUnderRoom helper. It removes the old outcome file, sets the two variables, starts the named function in the folder, waits, reads the outcome and logs "N MB: outcome". It also reports "not started" as a failure instead of a bare QVERIFY. The document test then only removes its document and saved file and calls the helper, so its own qInfo line goes away. In the same way, the affinity code becomes keepCores, which returns false when either syscall fails. startOnCores and the picture child then share it.

The child pins itself to one core, limits its address space, and runs the application with the picture as its argument. It waits up to MTestRunningWindow::Bound for either a dialog request or a title containing "harbour". It then waits one more second, since a second box would arrive later through the event loop. It records the boxes, their informative text, the title and the canvas file name. It saves a screenshot named by outcome and room, marks the undo stack clean so closing asks nothing, and closes the window. It writes the outcome, title, boxes and reasons to the outcome file for the parent's log.

The edge cases matter. If the limit is so low that runApplication never reaches the window (runs == 0), the result only has to be nonzero. Otherwise the result must be 0 and the run must not be "unsettled". The canvas file name must be empty in every case, which probably reflects that an imported picture is not a document path. An "opened" result needs nothing more.

A refused start is where the assertions really bite. There must be exactly one box, with the text "There is not enough memory to open <path>." Its reason must mention "limit on its address space (ulimit -v)". The reason must contain neither "System error" nor the path, because the path already sits in the main text. The title must not contain "harbour". Whether the open path already says these things, or falls back to paste wording, still needs a look in the loading code.